The scene shows each bowl's momentum as an optional arrow, but nothing shows where a bowl is heading or how fast it is going. Teachers want an optional arrow for each bowl's velocity, turned on from the options dialog with a "Show Velocity Arrows" checkbox. It should look clearly different from the momentum arrow.

Today DrawBowl draws the outline, the number when FlgShowNumber is on, and the momentum arrow when FlgShowVect is on. The momentum arrow is at one tenth scale times VectorScale, in white with a filled head, and afterwards m_Current goes back to the centre. Velocity is missing. I'll add a second optional arrow after the momentum one. It runs from the centre to where the bowl will be in ten steps (Vx and Vy times 10), the same length as the main window's grip arrow. It is cyan with an open head so it can't be mistaken for the white filled momentum arrow. It uses the same float conversion, and I skip the arrow if the offset overflows a float. m_Current returns to the centre after either arrow, and the header comment on DrawBowl has to say so.

The options dialog needs a checkbox on its own row below the box. It also needs a tab-order entry, and the designed dialog height has to grow by that row. Loading and OK must read and write the flag. A test should check that turning the flag on only adds cyan pixels. With mass 25 and speed 60, the test checks the arrow's tip near pixel 140, past the momentum line, and that the head is open: a barb above the shaft with black between them.